The switcher test suite checks each install and restore only once or twice on a folder. Nothing shows what happens when someone flips between the modded files and the stock ones over and over across a long session. Small leaks of file handles or heap memory, or drift in the folder's contents, would only show up after many repeats. I want a soak test that proves repeated cycling always leaves the same files behind and does not build up open handles or memory.

The existing SwitcherTest cases each drive the Switcher through a single Start, Install_Click and Remove_Click path, then compare Files(). That covers correctness per step but says nothing about accumulation. I plan to build a folder that is big enough to matter: fifty JOV files that alternate between .FLT and .DAT extensions and have distinct sizes, a stock KRS/FLT.CDF, and a user file, readme.txt, that must survive untouched. One warm-up install/remove captures the installed and stock snapshots. Then 200 cycles assert exact equality with those snapshots after each step, and the failure message names the cycle. Recorder.calls is cleared each cycle so the recorder itself does not grow and pollute the memory figure.

For resources I want OpenHandles() compared against a baseline taken before the loop. Heap use is compared against a reading taken at cycle 20 rather than cycle 0, so one-time caches and allocator warm-up are not counted. A 16 KiB slack absorbs allocator noise but still catches a per-cycle leak over 180 cycles. The test needs the helpers OpenHandles and AllocatedBytes to exist on the fixture. The new include of host.h is probably where they, or the code they rely on, are declared, and that still needs checking across platforms.